Opening a large box file is slow: the whole file is checked and indexed by one thread, one frame after another. On machines with several cores, opening should use them. The result must be exactly what a single in-order scan would give, whatever the file holds, including damage, repeated keys, deletions, text keys or undecodable records.

Today the BoxIndex grows one entry at a time, through append with keys ascending or through insertion at a position. Each append updates m_intKeys, m_values and m_spans, and the three Words sets (m_digestA, m_digestB, m_lookup). Those sets are sparse: they keep their word array only while some word is nonzero, and they take the entry count and m_reserved into account. That works for one scanning thread, but a parallel load splits the file into ranges scanned at once. Each range's frames belong at known index positions (a base plus a count), so the workers need to write to disjoint slots without sharing a growth step. I will add a three-step fill on the empty index. beginFill sizes every array to n up front, and each Words reserves at least m_reserved and zeroes n words. fill writes one slot and is done once per position, with no locking. endFill trims back to the entries actually filled. If a Words array comes out all zero, endFill drops it, so it looks as if nothing had ever been set. That keeps the sparse layout the same as append would have left it.

Only integer keys are handled here. Ranges that meet anything else, such as text keys, deletions, non-rising keys or damage, must fall back: the caller restarts the index and does a plain scan. The caller also checks that keys stay ascending across ranges. The test builds a large file with each of those disturbances and compares the open box against one ordered scan.